The code in the sorvik::lzh Huffman code builder does not follow the project's formatting style, and neither do its tests or the neighbouring headers. Reference qualifiers sit on the type instead of the name. Constructor initializers share one line. Trailing comments have one space before them instead of two. Some short calls are wrapped. Bring the file into line with that style so that diffs stay free of formatting noise. Behaviour must not change.

Right now HuffmanCode's constructor takes `const std::vector<std::uint32_t>& frequencies` and lists both member initializers, lengths_ and codes_, on one line. buildLengths has the same `&`-on-type spelling. The stable_sort call that orders the used symbols by descending frequency is split over two lines, though it fits within the wider column limit the other files now use. The closing namespace comment has a single space before `//`. Other files are being reformatted to the same rules: `&` and `*` bind to the name, initializers break one per line with a leading comma, braces for classes and structs go on their own line, trailing comments get two spaces, and lines join up to the longer limit. This file should match them. Reformatting by hand risks missing spots, so I apply the rules the way the formatter would.

Only whitespace and token placement change. The signatures stay the same type. The stable_sort comparator still orders by frequencies[a] > frequencies[b] and keeps the stable order for equal counts. The isSingleSymbol check before assignCodes is untouched. No new test is needed. The existing tests for the 16-bit limit, the Kraft sum, prefix-freedom and the single-symbol case should still pass unchanged.